The test suites still compare QString results against bare C string literals, relying on implicit ASCII-to-QString conversion. We want the tests to build and read cleanly when that implicit conversion is disallowed. Every expected string should be written as an explicit QString.

In the ListingProduct test, the expected values for productID(), prefilledPhotoURL() and prefilledDetailsURL() are plain char literals. Comparing them to QString only compiles because const char* is converted to QString implicitly. That is probably what the project wants to stop, for example through a no-cast-from-ASCII build, and it also hides an encoding assumption. The nearby title assertion already uses QStringLiteral, so I match that style rather than using QString::fromLatin1 or a _s literal. Each expected value becomes a QStringLiteral with exactly the same text, so the test still checks the same values.

The same pattern appears in other test files: the product search panel, error pane, transaction, connector, snapshot, updater and validator tests. Those includes QStringList initialisers and string concatenation such as installed() + "/version", so they need the same treatment. Comparisons against functions that may return byte arrays, such as readFile, probably stay as they are, but I still need to check their return types. No behaviour changes. The proof will be that the suite compiles under the stricter setting and all assertions still pass.